Reading a large collection file in pieces runs its own pool of threads, locking and waiting, and saving is about to need the same kind of ordered parallel work. Today the reader also lets worker threads run ahead without limit, so parsed books for every piece can pile up in memory before they are taken in file order. I want the piece reader to use the project's shared ordered-parallel approach, with a cap on how far work runs ahead. The file's books, its cut-off rule, the release of read pieces and progress reporting must stay exactly as they are.

At present CzytajPorcjami splits the text at the boundaries in granice and allocates a vector of Porcja, one slot per piece. It starts up to ustawienia.watki threads, clamped to between one and the number of pieces. Each thread keeps its own CzytnikObiektu and pulls the next index from an atomic counter. It parses the piece and stores the result under a mutex with a three-state flag, Czeka, Przeczytana or Niepoprawna, then notifies a condition variable. The calling thread takes pieces strictly in order. It waits on the condition variable in 50 ms slices and calls the progress callback on each timeout. It moves the books into dzieci unless an earlier piece was cut short, releases the piece's bytes through zwolnij and reports progress. On a piece that does not parse it breaks, sets przerwij and joins the threads.

The trouble is twofold. The machinery is private to this function, and the saving path needs the same thing: parts made in parallel and consumed in order. Saving builds file text part by part across threads and streams it, enciphered on the way when needed, into the file. And nothing stops workers from finishing pieces far ahead of the consumer. Their parsed books sit in the porcje vector until the in-order loop reaches them, so peak memory can approach the whole file's worth of objects on top of the mapped text.

So I am moving this onto runInOrder from the shared ordered-parallel header. It takes a count, a thread count, a window of how many results may be outstanding, a producer by index, an in-order consumer that returns false to stop, and a callback for idle waiting. The window I pick is four times the thread count. That keeps every thread busy while the consumer is slow, yet bounds what is held. Porcja loses its state enum and just carries a poprawna flag next to the books and the ucieta flag. The "not yet done" state is now the helper's concern. The consumer does what the loop body did: it returns false on a bad piece, appends until a cut piece is seen, and still checks later pieces so the file as a whole must parse. It then calls zwolnij and postep. The idle callback keeps progress moving while the consumer waits, as the 50 ms timeout did. The function's result is simply runInOrder's.

The producer gets only an index, so there is nowhere to keep a reader per thread. I build a CzytnikObiektu inside each piece's call. I still need to look at its constructor to be sure it is cheap next to parsing a piece. If it is not, per-thread state would have to go into the helper.

Edge cases: the old clamp to the piece count goes away, and I pass max(watki, 1). Probably runInOrder limits its threads to the item count itself, but that needs a check. Zero pieces should return true without calling the consumer. On a failure the helper must stop handing out new pieces and join cleanly. Pieces already in the window may still finish, which is harmless because their results are dropped. The reading entry point's default thread count should come from the same shared helper, threadsForAllCores, instead of QThread::idealThreadCount, so reading and saving agree.

A test should pin down that books come out in file order for thread counts of one, several, and more than the number of pieces. A piece cut short must end the list while a later piece that fails to parse still makes the call return false. zwolnij must be called once per consumed piece, in order, with that piece's range. The progress callback must be called and never report a count that goes down.